When reading directory listings, each batch handed to the walker is capped by how many entries it holds, not by how much memory it takes. Folders with long names produce much larger batches than folders with short ones. Batches should be bounded by their size in bytes, so memory use per batch is predictable.

Right now the reader's loop in CFolderReader::Read keeps calling getdents64 until m_records.size() reaches kChunkTarget, unless whole is set. That is a count of entries. On the walker side, CTreeWalk::First and CTreeWalk::Next walk a WalkChunk as packed records laid out right after the chunk header. First returns nothing when used is zero. Next steps by sizeof(WalkRecord) plus the name length plus one, rounded up to a multiple of 8, and stops once it reaches used. So the chunk's byte footprint depends on name lengths, but the stopping rule ignores them.

I want the reader to stop on accumulated record bytes, tracked in m_recordBytes, and compare that against kChunkTarget. kChunkTarget probably needs a value that makes sense in bytes. With the new record storage, the hand-rolled First and Next pointer walking over packed chunk memory goes away. Every caller of those two helpers still needs a look and needs to move to iterating the records directly. m_recordBytes has to be reset whenever a batch is handed off, or later batches will come out too small. A test should check four things. Batches of very long names stay near the byte target instead of the entry count. whole mode still drains the folder. An empty folder yields no records. Every name comes through intact.